Turning a date-time into text is slow when it happens for every stored row. ToText, ToFileStamp and ToDbText each build their result from about a dozen small temporary strings joined one at a time. With thousands of rows, each carrying several dates, that cost adds up in saving and exporting. I want these three conversions to be noticeably cheaper, with character-for-character the same output as today. That includes leading zeros on short years and months, the stamp with no separators, and years outside four digits.

Each of the three functions decodes the TDateTime into Parts, then chains four(p.year), two(...) and single separator characters with operator+. Both helpers call QString::number and then rightJustified. So one call creates six number strings, six padded copies and a string of growing intermediate results, each of which may allocate. The three functions differ only in their separators: '/', ' ' and ':' for ToText; '-', ' ' and ':' for ToDbText; none for ToFileStamp. That repetition is the cost, and it is also duplicated code.

I plan one shared formatter that takes the decoded Parts and three separators: one between date parts, one between date and time, and one between time parts. A zero separator means "none". It writes digits straight into a fixed char16_t buffer and builds the QString once. The widest case is 4 + 5×2 + 5 = 19 characters, so a 19-slot buffer is enough. I considered QStringBuilder or a reserved QString with appends. But the shape is fixed and tiny, so filling a buffer directly is the simplest way to reach a single allocation. The three public functions become one-line calls to it.

The edge cases come from what four() and two() did. rightJustified pads but never truncates. So a year above 9999 printed all its digits, and a negative year printed its sign, both of which digit arithmetic would break. For a year below 0 or above 9999 I keep the old route: four() for the year and two() for the rest, with the same separators. For month through second, the fast path writes value/10%10 and value%10. This matches two() only when the value is in 0..99, which Decode probably guarantees. I should confirm that. Years 0..999 must still get leading zeros, which the digit-by-digit form does.

A test should compare all three outputs against the expected strings for a normal date, and for single-digit month, day, hour, minute and second. It should also cover a year below 1000, midnight, and the file stamp's 14 bare digits. A year above 9999 and a negative year should check the fallback. FromText should still parse what ToText produces.